The test for drops that arrive while a warning box is open only covers a single waiting drop. If two drops come in under the same box, nothing checks that both are handled once the box closes. Only one of them could be kept and the other silently lost, and the user's files would never be added. I want the test to cover several drops arriving during one box: every one of them must be handled after the box closes, none may appear over the open warning, and none may be handled twice. I also want the helper that builds a shell drop to be usable from other test files.

Right now the test builds one extra drop, with A.pak and notes.txt, and a timer posts it as WM_DROPFILES while the first drop's "pack.zip: not a mod archive" box is open. It then checks that notes.txt's warning is not stacked over the first one, that after DispatchWaitingMessages there are still exactly two boxes, and that A sits next to Existing in the lists. That proves one waiting drop is deferred and then handled once. It says nothing about a second waiting drop. If the window only remembers one pending drop, a later one could overwrite it, leak its memory, or be dropped without a word.

I'll add a third drop holding only B.mod, kept in the same SeenProgress struct as thirdDrop. The timer callback will post both handles back to back, so they queue in the same message box loop. I deliberately make B.mod a valid mod that raises no warning. That lets the existing box assertions stay as they are, with two boxes and notes.txt's not over another. The only new visible effect is that B.mod arrives in the folder and B shows up in the second list. I'll wait for that with PumpUntil on mods.Exists("B.mod") and a message saying the third drop was never added. A fixed number of dispatches would not be enough, because handling the third drop may need its own turn of the loop after the second drop finishes. The later DispatchWaitingMessages plus the count of two boxes still guards against any drop being handled twice.

The DROPFILES builder currently lives in an anonymous namespace in this test file and writes ANSI names with fWide FALSE. I'm moving it into the shared test helpers, next to RowOf. Other test files then get the same way to fake a shell drop, and this file no longer needs shlobj.h. The shared version is documented as writing UTF-16 names. That is closer to what the shell really sends, and it should let tests drop names outside the ANSI code page. Its calls here keep the same shape: a vector of paths in, an HGLOBAL out that the window frees.

An edge case I need to keep in mind is ownership. Each posted handle must be freed exactly once by the window. If the app collapses the queued drops into one, the other handle would leak. The test can't see a leak directly, but a missing B.mod exposes the same faulty path.

If the window turns out to keep only a single deferred drop, the production drop handling will need a queue, or it will need to leave the later WM_DROPFILES messages in the queue until the box closes. I still need to look at how that is done now. The test should pin down three things: every drop posted during the box ends up handled, they are handled in order and never under the open warning, and nothing is handled twice.